The end-to-end walk test decides "the home rows are on screen" and "the video picture is showing" by repeating the same inline image checks in several tests. Each copy restates the colour and focus-outline thresholds and the screen regions they look at. If one threshold is tuned, every copy has to be found and changed alike, and a missed copy makes tests quietly disagree about what a screen means. I want each of these two screen states defined once, under a readable name, and every test that waits for them to use that one definition. Test behaviour should not change.

Right now waitForScreen is given an anonymous lambda wherever a test waits for a known screen. Two shapes keep recurring. The home-rows check asks walk::look::hues over kFirstRow for at least 4 and walk::look::outlineColumns over kFirstRow for at least 2. It appears in homeRowsShowArtworkAndAFocusedCard, aTvShowOpensWithItsSeasonsAndEpisodes and aRestartKeepsTheLoginAndTheProgress. The picture check asks walk::look::hues over kPicture for at least 5. It appears in playChoosesAStreamAndTheVideoPlays, playAgainResumesWhereItStopped, anEpisodeOfTheSecondSeasonPlays and playAfterTheRestartRenewsTheLoginAndResumes. That is seven copies of two ideas. The numbers are magic, and nothing ties the copies together.

The need is to give each idea one home. I plan to put two free functions in a small walk::shows namespace, next to walk::look: homeRows and picture, both taking a const QImage& and returning bool. Each call site then becomes waitForScreen(&walk::shows::homeRows) or waitForScreen(&walk::shows::picture). That reads like the intent ("wait until it shows the home rows"), and a threshold change touches one line. showsLogin already exists as a named screen check, so named predicates match what the file does elsewhere.

I considered keeping the lambdas but lifting the thresholds into named constants. That would remove the magic numbers but still leave seven copies of the conjunction. A future tweak that adds a third condition would again have to be repeated everywhere. A static helper inside the test class was another option. But the predicates are pure functions of an image and a region. They sit naturally beside walk::look, and other walk tests could probably reuse them, so a namespace function fits better than a member.

Things to watch. waitForScreen has to accept a plain function pointer as well as a lambda. If its parameter is a std::function or a template callable this works, but I still need to look at its signature. kFirstRow and kPicture are currently visible to the lambdas in this file. Once the predicates live in walk::shows, those rectangles probably have to move with them, or be declared where both the predicates and any remaining users can see them. I need to check whether anything else in this file still uses them directly. The thresholds must carry over exactly: at least 4 hues and at least 2 outline columns for the home rows, at least 5 hues for the picture. Any drift would change what the tests accept.

Not every lambda should go. The check right after the restart only waits for walk::look::lit over the whole image to exceed 0.01. It means "something is drawn", which is neither the home rows nor the picture, and it appears once. So it stays inline. Forcing it into the same namespace would add a name without removing duplication.

As for verification, this is a refactor of test code, so the walk must behave as before. Every test that used the old checks should still pass at the same points, and the kept screenshots ("home", "player", "resumed", "tv-shows", "episode-player", "restarted", "resumed-after-restart") should still be captured where they are now. If I want extra assurance, I can feed a saved home frame and a saved player frame directly to the two predicates and confirm each accepts its own frame and rejects the other. That pins down that the regions and thresholds were moved correctly, not merely renamed.